When the caller ignores SIGCHLD, the system reaps children unseen. Our test helpers then cannot tell how a child ended. run_child and run_unprivileged may spin until their deadline or report the wrong outcome. A child whose end cannot be waited for must fail clearly, with a message saying why, never count as success, and never hang.

Today run_child polls waitpid with WNOHANG until it returns the pid. If SIGCHLD is ignored, waitpid fails with ECHILD, and the loop keeps polling until the deadline. It then kills a pid that is no longer ours. run_unprivileged breaks out of its waitid loop on any error and carries on as if the child had ended, so the outcome it reports is not based on a real end. In both, the cause is that a wait error is treated like "not yet" or like "done".

I am making a failed wait its own outcome. In run_child it returns code -1, with the log's output followed by "wait failed: …" and the strerror text, and it signals nothing. In run_unprivileged it adds a failure and returns, without killing the child or its group, because those ids may already belong to other processes. The header comments need to say this. The test should run each helper in a forked child under a time limit, with SIGCHLD ignored only in that child. That way a helper that spins fails its case instead of hanging the suite. The test should cover run_forked_in, run_child (a nonzero code and the "wait failed: " text) and run_unprivileged. The run_unprivileged case only makes sense when running as root.